The JSON state dump of a full view lists the streams (tracks) but says nothing about the items of an image file. For HEIF and AVIF files, nearly all the content lives in the top-level meta box's items. That includes the primary image, grid tiles, thumbnails, alpha and depth planes, and Exif or XMP metadata. None of it reaches the dump, so scripts and tests cannot check it. The full-view JSON should also describe each item with its type, name, size, colour, grid layout and references. Files with no items should produce no change in the output.

Today JsonStateWriter::Finish writes a "streams" array when the document is in full view, then closes the object. Nothing there touches items. The summary now carries an ItemSummary vector on FileSummary, filled from the top-level meta in iinf order. So the data exists, and the gap is only that the JSON writer never emits it. I'll add an ItemsJson function next to StreamsJson. It reads document.Full() and returns an empty array when there is no full parse, and otherwise builds one object per item. Finish writes an "items" key only when that array is non-empty. That way the dump for a plain MP4 or MOV stays byte-for-byte as it was.

For the fields I follow the conventions StreamsJson likely already uses. Optional values go through OrNull and strings through TextOrNull, so absent properties become JSON null rather than zero or an empty string. The item type is printed as FourccText, or null when it is zero. Bit depths are null when pixi is missing. The reference lists (tiles, thumbnails, auxiliary images, describes) are always arrays, even empty ones, because an empty list is a real answer there. I keep the names snake_case, matching the stream keys, and leave the human-oriented colour string and the grid output size out. The raw colour numbers and the grid's rows and columns are enough for a machine reader. If output width and height turn out to be wanted, they can go in later.

Tests should pin down a few things. Run a HEIF with a grid primary item, tiles and a thumbnail, and check that primary is true on the grid, the tile ids match dimg order, and thumbnail_of points back. Run an AVIF with an alpha auxiliary and check aux_type and auxiliary_of. Finally, confirm an ordinary movie file produces no "items" key at all.